When the main window goes full screen, the controls are zoomed to fill the whole screen straight away. That happens even before the window has actually grown, and also where nothing lets it grow at all. The layout then spills past the real client area or sits off-centre. The zoom and centring should follow the window's real size. The controls should stay unzoomed until the window is genuinely larger than the design.

Right now fitToScreen bails out only when the window is not full screen or has no screen. Otherwise it takes screen()->geometry().size() as the area, computes the zoom from that against outerWidth/outerHeight, and centres within it. The trouble is that isFullScreen() can be true before the resize arrives, or on a platform or window manager that never grows the window. In both cases we zoom and offset against a size the widget doesn't have. I'll base everything on size() instead. The zoom becomes ZoomToFit(size(), design size) when full screen and 1 otherwise, and the offset is centred within size(). Any zoom of 1 or less resets to no zoom, so a window that hasn't grown keeps its plain controls. That also removes the need for QScreen.

I'll keep the designClient_ capture for the case where the window manager made it full screen. It now only happens once we actually zoom. resizeEvent probably calls fitToScreen already, so the later grow will re-fit, but I should check. A test should pin down a few cases. A full-screen window at design size stays at zoom 1. One larger than the design zooms and centres relative to its own size. Leaving full screen resets the zoom.